The uninstaller's main window always shows Chinese. The window title, the page labels and the Uninstall, Cancel and Close buttons are all hard-coded strings, so a user whose language is English still gets a Chinese window. The rest of the product is being made to follow the user's language. The uninstall window should do the same, so that every visible label, title and button caption appears in the chosen language and stays unchanged for Chinese users.

Right now CMainFrame passes literal Chinese strings straight to the UI. CreateAndShow gives "Corvex---卸载" to Create as the title. OnCreate loops over kTexts and calls SetText on each label found by name. ApplyPage sets "卸载(U)" on next_btn_ and either "关闭(C)" or "取消(C)" on cancel_btn_, depending on whether page_ == 2. Nothing looks up the user's language, so the captions can never change. The uninstall job's status and retry messages are already being routed through platform::Tr from platform/i18n.h, so this window should use the same lookup and not grow its own table.

The least invasive fix keeps the Chinese literals as the keys and wraps each one in platform::Tr where it is handed to the UI. That covers the title, every entry of the kTexts loop at the single SetText call, and both button captions. For the cancel button I translate whichever string the page_ == 2 ternary picks, rather than building the text first. That way both Chinese strings stay exact keys. The shortcut letters 'U' and 'C' stay as they are, so the translated captions for those buttons probably need to keep a "(U)" or "(C)" marker to match. A test should check that with the English setting each label, the title and both cancel captions come out translated, that the Chinese setting gives back the original text, and that a key with no translation falls back sensibly instead of showing empty text.